The comment describing when a pickled value conforms to its declared type is inaccurate. It says libtorch sets a list's or dictionary's type from the declaration, and it omits dictionary keys and archives older than format version 3. It should state the real rule so the checker's contract is clear.

The comment on PickledValueTypes now says that a list's or dictionary's own type must be the declared one, and that libtorch sets that type from the declaration. That is not how it works. A list or dictionary carries whatever type its pickle tags it with, and libtorch never compares that tag with the members. So the tag is a claim that has to be checked against the members, not something that follows from the declaration. The comment also talks only of "members", which says nothing about a dictionary's keys. And it is silent on archives before format version 3. Those give no type to dictionaries, or to lists of anything but tensors, ints, floats or bools.

I am rewriting the rule in one shape. A value conforms when it is of the declared type, or of a type that conforms to it: an object whose class is the declared one or implements the declared interface, or a list or dictionary of its tagged type. Its parts then conform in turn. That covers list members, dictionary keys and values, tuple members (as many as declared) and object attributes. Under Any, parts conform to their own types. Untyped values from old archives conform only where Any is declared.

The checking code probably has to match this wording, especially the untyped case and the key check, and that still needs a look. Tests should cover a mistagged list, a bad dictionary key, and an old-format untyped dictionary under a concrete declared type versus under Any.